A music file whose ID3v2 tag header claims a huge size (up to 256 MB) makes the player allocate that much memory before it notices the file is short. Tags should be passed over without trusting their claimed size, while tagged files still play normally.

In Mp3Stream::Open I already give the mpg123 handle MPG123_QUIET, so failures reach the log through our own reason string. I then restrict the output format to float stereo at RATE and open the fd. With default flags, mpg123 parses ID3v2 tags and allocates a buffer as large as the tag header declares, up to 256 MB. This happens even when the file is only a few kilobytes. We never use tag metadata, so the simplest fix is to OR MPG123_SKIP_ID3V2 into the same MPG123_ADD_FLAGS call. Capping the size ourselves or pre-scanning the header would duplicate the decoder's parsing. The comment will say why the flag is there.

A test should check two files. A file with a real 3000-byte tag must still play the tone. A "liar" file whose tag claims 0x0fffffff bytes must fail with the usual "no MPEG audio frames in the file" message. Under ASan, a malloc hook can also assert that no single allocation reaches 16 MB.